A workload exception anchor's isObsolete is declared const, yet it drops the interval's stored exceptions and can retire a pending anchor through a const_cast. Callers that only want to ask whether an anchor is obsolete end up changing it. The query should change nothing, and the housekeeping passes should still clean up stale samples.

Today ZEVWorkloadExceptionAnchor::isObsolete destroys intervalSamples whenever the interval id differs from lastIntervalId. It then reports 1 when both trees are empty, and if the anchor is pending it casts away const to call retireIfEmpty. That is only possible because intervalSamples is mutable. A const reference can therefore lose its interval exceptions just by being asked. The comment that only a filed anchor can be pending is a promise the type system cannot check.

I am splitting the query from the action. isObsolete becomes a pure question: nothing would be left once the other interval's exceptions were dropped, which means no interval samples for this interval id and no history. A new virtual, dropObsoleteSamples, does the destruction and the retireIfEmpty, then returns isObsolete. With that, intervalSamples no longer needs to be mutable. On the base class, dropObsoleteSamples simply returns isObsolete. The two removeObsoleteResourceAnchors passes in the application server, which hold the exclusive lock, must call dropObsoleteSamples. The existing tests move to dropObsoleteSamples. A new test should ask isObsolete through a const reference on a pending anchor and check that the stale interval is still returned and the anchor is not retired until the drop.